Today the tile server a download uses can only be set as a raw address in the settings, and there is no place to keep several sources side by side. Users want a "圖源..." entry under the Options menu. It should open a window where they can list, add, edit, remove and test tile sources. Choosing a source there should make the next download fetch tiles from it, using its headers.

The main window header declares the dialogs it owns: convert, options, single tile. It holds one QAction per menu entry and exposes them through accessors so tests can trigger them. I'm adding a non-modal tile-sources dialog in the same shape. That means a forward declaration, a showTileSources handler, a tileSourcesAction_ member next to the other actions, and a tileSourcesDialog_ pointer that starts null. The dialog is built the first time it's opened rather than in the constructor. It needs the window's seam, a reference to the live settings_ (choosing a source writes into them), and a callback that reports the area being typed. Building it lazily keeps startup unchanged.

Each time the entry is chosen, I call Reload so the list file is re-read, then show and raise the dialog. The place callback averages the four edge edits when all four parse and otherwise keeps the defaults. It takes the zoom from the zoom edit, falling back to the default when that doesn't parse. I expose tileSourcesAction() and tileSourcesDialog() for tests. The test should trigger the action, add and choose a source pointing at a local server with a custom User-Agent, close the dialog, then download. It should check that the expected tiles arrive, that the usual tile service got no requests, and that the server's access log shows the chosen User-Agent.